When the Windows writer refuses a destination path, the notice it gives is only a bare phrase plus the quoted path, such as "path/file access error: „…“". It does not say whether the target is a device, a folder, a read-only file, an overlong name, or a path with no file name. The user cannot tell what to fix. The notice should add a short cause after the path. That cause should be worded the same as on the other systems and the same as the catalogue reader uses, so a single notice tells the user what to mend.

Today CheckDestination gives back kPathFileAccess for a name that denotes a device, and kBadFileName for an overlong name. After that it probes the target with CreateFileW, asking only for attributes. The probe's results fold into one `replaceable` flag: the file type must be disk, GetFileInformationByHandle must succeed, and the target must be neither a directory nor read-only. Any failure of that flag produces the same kPathFileAccess notice. State::Open also rejects a target with no filename, or whose filename is "." or "..", using a bare kBadFileName. Each branch already knows its reason, but the notice drops it.

The shared failure header is getting a PathFailure overload that takes a cause, along with fixed German cause phrases. I'll pass those phrases. The device check gets kNoRegularFile, the overlong check gets kTooLong, and the filename check in Open gets kNoFileName. To split the flag apart, I keep "disk type and information obtained" as `on_disk`, then close the handle before classifying. A probe that leaves `on_disk` false gives kNoRegularFile. Otherwise the directory bit gives kIsFolder and the read-only bit gives kIsReadOnly, in that order, so a read-only folder is still reported as a folder. An empty cause means the target is replaceable. Reading `info.dwFileAttributes` when `on_disk` is false is harmless, because `info` is zero-initialised and that branch is decided before the attributes are looked at. The codes themselves stay the same, so callers matching on FailureCode are unaffected. The error path through FailureFromWindowsError still needs a look; it probably deserves the same treatment, but that belongs elsewhere.

Tests should pin the exact description text for each cause, with the cause after the quoted path and a space between them. The cases are: NUL or CON as a device, an existing folder, a read-only file, a read-only folder (which must report the folder cause), an overlong name, and a trailing "." as the filename. A test should also confirm that a writable existing file still sets `exists` and returns no failure.